The CLX emitters come in two forms: one takes the job's output sink, and an older form has no sink and writes straight to the filter's output channel. Keeping both doubles the emitter API. It also means a caller can reach the printer without choosing a sink, so the path a command takes is not visible at the call site. I want a single set of emitters, each taking the sink explicitly, with the filter's own channel passed in like any other sink. The filter and the tests should behave and produce the same bytes as before.

The emitter header declares every CLX command emitter twice. There is CLX_SendUserCommand, CLX_SendJobStart, CLX_SendPageStart, CLX_SendBitmap, CLX_SendBitmapFromFile, CLX_SendPageEnd and CLX_SendJobEnd taking an OutputSink& first. There is also a trailing block of the same names taking the DEVMODE pointer and the remaining arguments but no sink. The header comment says the sink-less forms write to the filter's output channel. The filter's SendLabel and SendJob call the sink-less forms, and so does the test file.

That duplication is the whole problem. Two overload sets have to be kept in step, and a reader cannot tell from a call like CLX_SendPageStart(&dm) where the bytes go. The sink-taking forms already carry the real behaviour. The sink-less ones are probably thin wrappers that hand FilterOutput() to them, so dropping them should lose nothing. I still need to check their definitions to confirm they do nothing beyond forwarding.

I am not making the sink a defaulted parameter. The point is to make the destination explicit at every call. A default argument would also have to go last, or would force the sink after the DEVMODE and break the sink-first convention the header describes. Keeping the sink-less forms and only marking them deprecated would leave the double API in place. So I delete the second declaration block and rewrite the header comment to say each emitter takes the job's sink first, and that the filter's sink is FilterOutput().

Every caller then has to pass FilterOutput() itself. In the filter, that means the three calls in SendLabel, including CLX_SendBitmapFromFile with its file descriptor, offset and length. It also means CLX_SendJobStart and CLX_SendJobEnd in SendJob. The printer_write_failed() check after the page end stays where it is. I also need to remove the definitions of the sink-less functions from the implementation file and search the project for any other caller, or the link will fail.

In the tests, WriteCapture is how output is observed. Passing FilterOutput() keeps the tests on the same channel the old forms used, so the byte-for-byte expectations should hold unchanged. That covers the worked example with two 124236-byte bitmaps, the per-emitter Emit helper, the user-command clamping to DM_CMD_BUFFER, the per-bit buffer selection that ignores DM_DARKNESS, the 9-dot width rounding to 2 bytes per row, and the start-label command after every CLS. Only the call sites change: FilterOutput() goes first and the long CLX_SendBitmap calls are rewrapped.

The tests should keep pinning that the output reaching FilterOutput() is identical to what the sink-less forms produced. That includes the exact write boundaries, one command per write, as the existing ExpectWrites calls already check. Having every call name its sink also makes a later move to a test-local sink a small edit, but I am not making that change now.